When a picture is converted in screen mode, every black pixel counts as undrawn, the same as a transparent one. That suits a background screen, where an undrawn texel shows black anyway. It fails for a front layer, such as a map layer meant to cover the sprites: black in such a cell has to be drawn so that it hides what lies behind it. Today that black is dropped silently. I need a way to ask the screen converter to treat black as a real colour, so that only transparent pixels are left undrawn.

Right now `pixel_key` takes the `GfxMode`. It returns NOT_DRAWN for any pixel whose alpha is below 128. In screen mode it also returns NOT_DRAWN for a pixel whose RGB key is 0, which is black. Three places depend on that rule. The first is the palette collection loop in `gfx_convert`. The second is `scan_cell`, which counts the colours of each 8×8 cell. The third is the two error messages, which say "besides black" in screen mode and nothing in tile mode. So the mode alone decides whether black exists, and a caller has no way to say "this is a screen, but black must cover".

The need comes from the map side. A Tiled map can have a front-layer cell that sits over the sprites, and its black pixels must stay. The converter would otherwise leave them undrawn and let the sprites show through. The rest of the screen pipeline should stay the same: pattern sharing, the cell layout and `whole_screen`. Only the rule for what counts as undrawn changes. So I'm adding a `black_drawn` option to `GfxOptions`. It defaults to false, so every current caller keeps today's behaviour. It only matters in screen mode, because tile mode never dropped black in the first place.

I could pass the options struct down into `pixel_key` and `scan_cell`, or keep handing them the mode and add a flag beside it. Instead, I'll reduce the question to one boolean, "is black free", worked out once by a small helper `black_undrawn(options)`. That helper returns true only for screen mode without `black_drawn`. The low-level helpers then take just that bool. They stop caring about modes at all, and the palette loop, the cell scan and the messages cannot disagree with each other.

The messages need the same care. When black is drawn, it takes up a palette slot and one of a cell's colours like any other. The text "a cell shows at most 2 besides black" would then be false. So both the 16-colour error and the per-cell error should use the tile wording when `black_undrawn` is false, and leave out "besides black". The cell check itself stays at more than 2 colours in either case. The difference is only whether black was counted among them.

Edge cases: a pixel with alpha below 128 is still undrawn whatever its colour, so transparent black stays undrawn. Opaque black now gets an entry in `index` the first time it appears, at the pixel position where it is found. That keeps the "first shows at x, y" report correct if black turns out to be the seventeenth colour. A palette order given up front that already includes black is unaffected, because those entries are placed before any pixel is scanned. The caller has to set the flag. Probably the map converter sets `black_drawn` for front layers, and the wasm `map_convert` entry passes its options through, but that still needs a look.

Tests should pin down four things. First, a screen picture with black in it converts exactly as before when the flag is off. Second, with the flag on, black takes a palette entry and is drawn in the cell's pattern. Third, a cell with two non-black colours plus black is refused when the flag is on, and the error message has no "besides black". Fourth, transparent pixels stay undrawn in both cases.